The persistence and request toolkit types, such as the database connection, result set, SQL argument and parameter types, date type, column table, request operation, optional error and the serialization delegates, are being moved into their own `kit` namespace. The search job header and its implementation still name them unqualified, so they would no longer compile once that happens. The search job should keep exactly the same declarations and behaviour, with every reference to those toolkit types qualified by the namespace. The same should be done consistently in the neighbouring entities like the advert detail and the search parameters, so the model layer builds against the namespaced toolkit.

Right now the VLSearchJob header names the toolkit types bare. It derives from DVSerializationDelegate and DVDeserializationDelegate. Its Fields struct holds an optional DVDate for `created`. The overloads of deleteAllSearchJobsWithUserId and readAndStoreInDb take a DVDatabase reference. The serialize and deserialize overrides take DVJsonRequestOperation and DVOptionalError. The entity protocol uses DVResultSet, DVSqlParameters and DVSqlArguments, and the private columns() returns a DVColumns<Fields>. All of these worked because the types sat where unqualified lookup found them. With the toolkit going into `kit`, none of them resolve.

I could add a using-directive or a set of using-declarations in this header, and the code would compile with almost no edits. I'd rather write `kit::` explicitly. A using-directive in a header leaks the whole namespace into every file that includes it, and that undoes the point of the move. Explicit qualification also matches what I'm doing in VLAdvertDetail and VLSearchParameters, where the delegates, DVDate fields, accessors, setters and database parameters get the same prefix. Types that aren't part of the toolkit stay as they are, namely MemberId, VLBaseUserDataEntity, nlohmann::json and platform::http::HeaderMap.

Qualifying the types changes no signatures in substance, but the `override` specifiers need care. serializeForOperationNamed and deserializeForOperationNamed must still match the virtuals in kit::DVSerializationDelegate and kit::DVDeserializationDelegate exactly. parametersForInsertOrUpdate and argumentsForUpdate must also still match what the entity base declares. That base probably uses the kit types too, but I need to check it. The `const std::function<void(std::int32_t percent)>&` progress parameter stays untouched.

The implementation file has to follow. columns() gets its return type and static table qualified. The lambdas passed to inDatabase and withDatabase take kit::DVDatabase&. The bound arguments in the select and delete queries become kit::DVSqlArguments built from kit::DVSqlValue. The out-of-line definitions of created(), deleteAllSearchJobsWithUserId, readAndStoreInDb and the two delegate methods need their parameter and return types updated so they match the declarations. Otherwise they match no declaration in the class and fail to compile. Other files may still rely on the bare names, and I'll have to search for them. SQL text, the cache clearing after delete, and the ordering comment stay as they are.

No behaviour changes, so the test is mostly that everything builds and the existing tests still pass. I'd still want a few things pinned down. searchJobsWithUserId should return jobs ordered by created descending. deleteAllSearchJobsWithUserId should empty both the rows and the identity cache. A POST reply should be read and stored through deserializeForOperationNamed. That last check confirms the override still binds to the kit delegate and isn't silently turned into an unrelated method.